Every draw call on the software D3D9 pipeline works out the vertex layout from the FVF again, even though a pipeline's draws nearly always share one format. This per-draw overhead is wasted work on a hot path. Draws should skip it when the format has not changed since the last draw, and the results must stay the same.

Right now Pipeline::draw calls vertexLayout(state.fvf) on every draw. It rejects the call if there is no layout or if source.stride is smaller than the layout's stride, and then copies the result into layout_. Yet layout_ already holds the layout from the previous draw, and most draws repeat the same FVF. I'll keep the last FVF in layoutFvf_ and add a layoutMade_ flag. The flag is needed because an FVF of 0 can't mark "nothing cached yet": 0 might really be passed, and it should still get its first lookup.

The two checks have to split apart. A failed lookup returns before layoutFvf_ is set, so a bad FVF is tried again next time and can never stick as cached. The stride check moves out of the cache branch and runs on every draw against layout_.stride, since the stride can change while the FVF stays the same. Tests should cover a repeat draw with the same FVF, a switch of FVF, an invalid FVF followed by a valid one, and the same FVF drawn with too short a stride, which must still give D3DERR_INVALIDCALL.